Lookups through sqlinterface connections contend on a process-wide lock inside SQLite, even though each connection is opened without its own mutex. SQLite's allocation statistics cause this contention, and nothing in the program reads them. Lookups running on several threads should no longer serialize on that lock.

Connect opens each database with SQLITE_OPEN_NOMUTEX, so connections are not meant to share locking. SQLite still keeps memory-usage statistics by default, though, and every allocation updates them under a global mutex. A single lookup does several allocations, so threads running lookups in parallel end up waiting on one lock that serves no purpose here. SQLITE_CONFIG_MEMSTATUS set to 0 turns the statistics off. sqlite3_config only takes effect before SQLite is initialized and returns an error afterwards, so the call has to come before the first sqlite3_open_v2.

I'll put it in a small helper that Connect calls just before opening the database. A function-local static runs it once, and C++ makes that initialization thread-safe when several threads connect at the same time. If another part of the program has already initialized SQLite, the call just fails with no effect. I deliberately ignore the result, because losing this optimization should not break Connect. A test could check that connecting still works and that sqlite3_memory_used, or the highwater statistics, report nothing after some lookups.